The parser benchmark gives results that depend on how busy the machine is. The per-token cost for the growing-size series is measured one size after another. If the load changes partway through, the later sizes look slower, and the flatness check can fail without any real regression. The comparison against python3-sqlparse also divides throughput measured in two different ways, so the ratio moves with machine load. Both checks should hold up on a loaded or shared machine. Parse and clean-up should be measured under the same conditions, and the program should still exit 1 when a series is truly not flat.

Today each growing-length series, the IN list and the growing SELECT, is a Google Benchmark family. It runs over five sizes times two steps, with manual time and five repetitions. Every combination runs to completion before the next one starts. A reporter parses the benchmark names back into series, size and step, and keeps the best ns/token in gNsPerToken. The flatness check then compares neighbouring sizes. Parse and clean-up are separate benchmark runs, so the two figures for one size come from different moments. ClockCost is subtracted from every timed step. With this ordering, a change of load during the run lands entirely on whichever sizes happen to come last. The flatness verdict then reflects the machine rather than the parser.

I want to drop the benchmark registration for these series and drive them myself. A single pass over one text returns both the parse and the clean-up cost per token, from the same copies. It keeps the existing trick of parsing max(1, 100000 / items) copies, so memory per step is similar at every size. A series then runs in rounds. Every round visits each size once, starting at a different size each time via (k + round) % sizes. Each size keeps its minimum parse and minimum clean-up over all rounds. A burst of load now hits different sizes in different rounds, and the minimum filters it out. I also get rid of the name parsing in the reporter, which was fragile. I considered keeping Google Benchmark and just adding repetitions, but that does not fix the ordering, since repetitions of one size still run back to back.

Rounds are cheap, a fraction of a second each, so I can afford 21 of them. I drop the clock-cost subtraction. Each pass covers on the order of 100000 tokens, which should make the clock cost negligible, though I should keep an eye on the smallest sizes. The token count cannot be zero, because every text has tokens. ReportFlatness stays as it is. I add a small wrapper that splits a series into its parse and clean-up maps. The wrapper must evaluate both halves and not short-circuit, so that both lines always print.

For sqlparse, the current code passes "1" as the repeat count, scrapes the last "MB/s" figure from the output, and compares it with the corpus benchmarks' MB/s. Those are different timing bases, so the ratio drifts under load. Instead I will time both sides in processor time and take the best of several repeats: 15 here and 5 for sqlparse. I will use a tenth of the corpus, because sqlparse is slow. The tokenizer side scans the joined text with TgaBasicSQLParser. The full-parse side walks each statement with TgaAdvancedSQLParser. The script then has to accept a repeat count and print lines starting "lexer cpu " and "parse cpu " with seconds as the third word. That script change still needs to be made and checked. If python fails or exits non-zero, I return zeros, and if a line is missing, its figure stays zero. I print the output once and skip the ratio line rather than divide by zero.

Other items follow from this. The summary now says it is in processor time. The reporter keeps only the corpus benchmarks' MB/s. The startup line should include the machine load from bench::LoadText in BenchMachine.h, because a reader needs that to judge the figures. I move the temporary-file writing to the sample, after the benchmarks have run. A final line says whether every series is flat, and the exit status stays 1 on any non-flat series.

To verify, I should run the program on an idle machine and again under artificial load. The verdict should stay flat in both cases, and the sqlparse ratios should barely move. I should also check that a deliberately quadratic text still exits 1. Finally, a missing or failing python3 should give a message and no ratio, not a crash.